The CLI cannot yet act as an ssh ProxyCommand, and it cannot write ssh client configuration for the centers, so plain ssh, scp and rsync cannot use its routing. Add `proxy` and `config` commands. Both should be runnable and have their own help screens, but stay out of the general usage screens and the manual page.

ParsedValues is the single struct every command's flags and positional arguments write into. FlagSpec and ArgSpec hold member pointers into it. The new commands therefore need fields there: a destination string plus IPv6, transfer and fd-pass booleans for proxy, and user, identity and unpinned strings plus an install boolean for config. The unpinned value stays a string because it carries a comma-separated list or "all", and the launcher interprets it. Each field gets a default initializer, like the existing ones, so a command that never touches them still sees empty values.

The harder part is visibility. CommandSpec has no way to mark a command as internal. I don't want a separate registry, since dispatch and per-command help should keep going through the one table. So I'm adding `hidden` with a default of false. Existing aggregate initializers that stop at `run` keep compiling, and the new entries pass true. The usage printer and man page generator still need a look so they skip hidden commands. Tests should check that `help proxy` prints its screen, that the top-level usage leaves out both commands, and that flags parse into the right fields.